Walking a table row by row inside a transaction is slow: the cursor runs one query for every row it moves onto. Long walks that read and edit each record inside a transaction pay for this heavily. The walk should cost far fewer statements. Correctness must not suffer. A cursor must still see what another cursor on the same database changed or deleted while it walked, both on the row it stands on and on rows ahead of it. An edit must start from the row as it is stored at that moment, so that no other cursor's change is overwritten.

Today `LoadCurrent` reads just `rows[pos]` with `ReadRow` every time the cursor lands on a row, so a walk of N rows costs N statements. Batching those reads is the obvious fix. A cache of rows, though, is only trustworthy while nothing can change them underneath. Another connection can write whenever this one holds no lock. So I read ahead only when the connection locks the whole database and is inside a transaction (`SoleWriter`). Even then, other cursors on the same connection can write. For that I use a change count on the `Connection`. It counts every non-read-only statement and every transaction start and end. The batch (`ahead`) stays good only while the count equals `aheadAt`. When another cursor posts or deletes, the count moves, the batch is dropped, and the next row is read fresh.

Caching per table with explicit invalidation hooks between cursors would need every table to know about the others. The counter is coarser, but it is simple and cannot miss a write made through the connection.

Some edge cases need care. The cursor's own single write should not throw the batch away, because it only touches its own row. `Wrote` therefore advances `aheadAt` by one and removes that rowid, but only when exactly one change happened since. A jump such as `First` or `Locate` is not a walk. It reads just the row it lands on and resets the batch size, which doubles from 8 up to 64 so that a short walk does not pay for a long read. A row that has disappeared is cached as nullopt, which gives a current row of nulls. Near the end of the view I repeat the last rowid to fill the batch, so one prepared statement serves each batch size. The row list becomes a deque for walks that delete as they go. The same change count lets an update write only the changed fields when `current` is known to be as stored, and fall back to writing every field otherwise.

The test has to pin down correctness under interference. A walker edits three rows in a transaction. Another cursor then changes the row under the walker and one ahead of it, and deletes the next one. Entering `Edit` must show "o3". `Next` must show "o4", and editing only `Type` there must keep "o4" after commit. The deleted row must read as null and refuse `Edit` with "deleted". After commit, 39 rows remain, "o3" is present and "n5" is gone.